When another program changes one of the mod's files while the editor is open, the main window gives no sign of it. The user only learns what a save will do with that file once they save. Each affected group's caption should flag the outside change as soon as it happens. Its tip should say what the next save will do: carry the user's edits over, refuse a line both sides changed, or note that the user has no edits there.

Today FormMain marks captions only for its own edits, through markSetting and markEditedRows. Nothing watches the files on disk, so an outside change goes unseen until the save. I plan to add a ModFileWatcher member, created in the constructor and started from showLoadedValues once values are loaded. Its notesChanged signal goes to a new private slot, showDiskNotes. That slot maps each file to its captions. ServerSettings maps to LabelLSettings, AIDefaults to both LabelLMaxBots and LabelLBotSkill, BotNames to LabelLBotNames and Scoring to LabelLEditScores. Each caption turns EditedYellow with the note as its tooltip when the note is non-empty, and goes back to CaptionWhite when it is empty.

The note depends on the user's edits as well as on the disk. So settingChanged and showEvent both ask the watcher to checkSoon, with a null guard in settingChanged, since it can fire before the watcher exists. A test should edit max bots and then change a different line in the AI file. That should mark both AI captions and no others. It should then rename a new file over the old one, as many editors save, and see a refusal. Finally, setting max bots back to 24 should turn the tip to "no edits".